When a collector keeps its day file open and appends calls all day, the importer leaves the whole file alone until the collector closes it. Calls made during the day therefore do not reach the database, and a patient discharged in the meantime cannot be matched to them. The importer should take every complete line while the file is still being written, never store a half line, and delete the file once the collector has closed it, with no record lost and none stored twice. Also, a `--once` run that loses a record to journal damage should end with exit code 2, not 0, so callers notice.

The import-loss tests still describe the old contract. openWriterLosesNothing checks that CALLS holds zero rows and that the day file still exists while the collector has it open, and only expects the ten records after the close. onceEndsNamingWhatItLeft expects five calls and the held file untouched in place. damagedJournalAndOverLongLine expects exit code 0 from the second `--once` run even though a flipped byte in the journal cost one record. All three have to move to the new behaviour. The intake itself is changing in other files. Its unit test now takes complete lines from a file held open and leaves the unfinished last line in the claim folder.

The problem is waiting for the close. A collector that holds a day file all day delays every call until evening. No settle time fixes that, because the file never goes quiet long enough. The importer has to read what is finished and leave the rest where it is. Reading the file in place would not do, because the file's state then lives in two places. I keep the claim folder as the single place where a partly taken file waits, and check that the held file sits in `.quorpbx-claimed-1` under the import directory. For held.txt I match `*held.txt`, because the claimed name probably carries a prefix.

The edge cases the tests must cover start with the half line. The collector writes each record in two halves with pauses between them, so a scan can land between the two halves. Nothing may be stored from the first half, and the record must still arrive whole. The test then waits until at least ten calls exist while the writer still holds the file, and checks that exactly one file is in the claim folder. After the close, that folder must empty, meaning the file was deleted rather than left behind. The final count after Stop must be exactly 10, which pins "none twice": lines already taken must not be read again when the rest of the file comes in.

For `--once`, the complete line of the still-written file is now imported, so the count rises from five to six. The run still names held.txt, and locked.txt where denying read access works, as what it left. What it leaves is now only the unfinished part. In the damaged-journal case, the record set aside with its bytes is a real loss, so the run must say so with exit code 2. The other assertions there stay: 39 calls, 39 distinct ZUSATZ1 values and one `*.damaged-*` file in the journal folder.

I also rewrite the comments above the three tests so they state the new promise rather than the old one. The `onceEndsNamingWhatItLeft` wording becomes "the unfinished part of a file a collector still writes". The wording in openWriterLosesNothing gives the reason: a patient discharged meanwhile is still found.